A job file, or an image it names, that cannot be read gives a vague message or an errno that may not fit. A missing file, a folder, an unreadable file and an oversized file should each be named plainly and in the same words everywhere. The same goes for a non-regular file such as /dev/zero, which should be refused rather than read without limit.

Today only `HexFileSource::refusal_text` turns a `platform::InputFailure` into words. It has a switch over `InputProblem` for Missing, NoPermission, Folder, TooLarge and NotRegular. Anything else falls back to `system_error_text(failure.error)` when the error is nonzero, or to `failure.system_text`. The job-file reader now goes through `platform::read_input_file` with a 1 MiB cap, and it needs the same wording. Only its too-large sentence differs, since the HEX one says 16 MiB. Copying the switch would let the two drift apart.

So I move the switch into this file, next to `system_error_text`, as `input_failure_text`. The caller passes the too-large text, because only the caller knows its own cap. The hex refusal becomes a thin wrapper, and the header forward-declares `platform::InputFailure`. A test should check each problem's text, the too-large text passed in, and both `Other` fallbacks: a nonzero errno, and zero errno with system text.